The layout test for the tool windows has grown more ceremony than it needs. Each window is checked for fitting the MDI area twice: once per dimension and once as a whole rectangle. The language table and the fault-check cases use small one-off structs where a pair would do. The self-test of the fault check also builds a "sound" window, which the tool-window test already covers. I want the file shorter and easier to read, with the same coverage and failure messages that still name the window and the language.

Today `WindowLayout.EveryControlShowsWholeInEveryLanguage` steps through `kLanguages`, an anonymous struct array of an id and a short name. For each language it triggers the menu action, waits for the windows to relabel, and then makes three assertions about where the sub-window sits: its width is at most the viewport width, its height is at most the viewport height, and `QRect(QPoint(0, 0), room)` contains `window->geometry()`. The third assertion already implies the first two. A rectangle held inside the viewport rectangle cannot be wider or taller than it. So the two `EXPECT_LE` lines add only noise, plus a second failure message when a window is too big. I keep the containment check and build the rectangle directly from `area->viewport()->size()`. Its message already names both the view and the language, so a failure points to the same place as before.

The language table needs only an id and a name. A `std::pair<int, const char*>` array with structured bindings (`id`, `language`) reads as well as the struct did and drops the declaration. The loop body then uses `id` for `Action()` and `language` in every message and in the screenshot file name. The name still goes into the PNG path through `std::string` concatenation, because `tool.picture` is wrapped first, so joining a `const char*` there is fine. Inside the loop the per-control faults from `layoutcheck::Faults` and the screenshot saving stay as they are.

The naming lambda for `INSTANTIATE_TEST_SUITE_P` takes `TestParamInfo<ToolWindow>`. I rename its parameter to `param`. The access then reads `param.param.picture`, which is slightly redundant, but the behaviour is unchanged: dashes become underscores in the generated test name.

`LayoutCheck.SeesCutOutsideAndOverlappingControls` currently runs a `Case` struct with a `faulty` flag. One case, "fitting button", expects no faults and the other four expect faults. That single negative case is the only reason the struct carries a flag and the assertion compares against it. The tool-window test already shows the check passes sound windows: every real window in every language must come back with no faults. If `Faults` wrongly reported something for a healthy layout, those tests would fail. So I drop the fitting-button case and the flag. The rest becomes a `std::pair` of a label and a builder function pointer, and each case asserts with `EXPECT_FALSE(...empty())`. The comment above the test should say where the passing side is covered, so nobody thinks it was forgotten. The captureless lambdas still convert to `void (*)(QWidget&)`, so the table initialises as before.

The cases themselves stay as they are: a table whose four 100-pixel columns overflow a 200-pixel-wide widget, a "Open File" button squeezed to 30 by 30, a label placed at x 380 in a 400-wide window so it runs past the edge, and two labels that overlap. Each still reports its label through `what` when the check misses it.

Other test files are being tightened in the same spirit: overlapping zoom and cursor tests folded together, main-frame tests moved onto a shared host fixture, and CLI option tests merged into one case table. So this fits a general tidying. The coverage to keep is exact. Every tool window in every language must lie inside the viewport and have no control faults, and each of the four broken layouts must produce at least one fault.